The typing tolerance for test structures is too loose. It adds two units of single precision of the joints' largest coordinate, where one unit of their farthest distance from the origin is what it should be. The tolerance should be that tighter, correctly defined bound, so that tests judge "within typing precision" fairly.

Right now TypingTolerance adds the smaller of 1 mm and a five-hundredth of the shortest element, plus 2·2⁻²⁴ of `reach`. The comment defines `reach` as the largest coordinate of the joints. Single-precision rounding moves a coordinate by at most half a unit in the last place of that coordinate. Summed over the axes, a joint moves by no more than about one unit of 2⁻²⁴ times its distance from the origin. So once `reach` means the farthest distance from the origin, one unit covers the rounding. The factor of two only padded for taking the largest coordinate instead. I am dropping the factor and redefining `reach` in the comment, not keeping the doubled term, because a looser tolerance lets near-degenerate structures pass as "within typing precision" when they are not.

Every caller has to compute `reach` as a Euclidean norm, not a maximum coordinate. That needs a look wherever TypingTolerance is called. A test should pin the value for a known shortest element and reach. It should also check a case where a structure sits just beyond one unit yet within two, and is now rejected.